The SiS context still uses the generic core routines for colour clears and depth buffer setup, so clears never reach the SiS hardware. Buffer setup should use the SiS hardware for colour and depth clears. The texture manager can stay with the core for now.

Today InitBuffers hands core::InitBuffersWith a proc table built from __glInitDepth and __glClearColorBufferClipBox. The lock procs (__glSiSsLock, __glSiSsUnlock, LockDevice, UnlockDevice) are already SiS ones. Since the depth init and colour clear come from the core, both clears go through the generic path. I am replacing those two entries with __glSiSInitDepth and SiSHALColorClear, the latter declared in sis_clear.h. I am not setting a depth clear slot directly. I expect __glSiSInitDepth to install SiSHALDepthClear into gc->depthBuffer.clear, which keeps BufferProcs unchanged. That still needs a check.

The header comment should now say that only the texture manager remains the core's. In the binding test, the colorClear expectation becomes SiSHALColorClear. The test should also pin gc->depthBuffer.clear to SiSHALDepthClear after the first binding, so a depth init that silently falls back to the core is caught. The lock and viewport entries should stay as they are.